The comments in the Database header are out of date. They say the schema comes from shell/schema.sql and shell/schema-derived.sql, but those scripts now live under data/. The header also does not tell a reader where each part of the database code lives. The header should name the real schema paths and say briefly which unit handles which concern, so readers land in the right place.

Today the class comment says the database is created from shell/schema.sql. The comments on schemaScript, tablesSchemaScript and derivedSchemaScript also point at shell/schema.sql and shell/schema-derived.sql. The scripts are data/schema.sql and data/schema-derived.sql, so each of those references needs the new directory. Nothing in the declarations changes: fileName, programConnectionName and the three schema accessors keep their signatures. I am only correcting text, and the rest of the class comment stays as it is, including the Turkish-aware LIKE, the TURKCE collation and the pointer to SchemaUpgrade.h.

The code behind this class is split by concern. Database.cpp opens and checks the file. DatabaseCreation.cpp builds a new file from the schema. DatabaseBackup.cpp, DatabaseTransaction.cpp and DatabaseQuickCheck.cpp each cover the job their name gives. The lock next to the file and the Turkish text functions sit in DatabaseLock.h and TurkishSqlFunctions.h. I will put one short paragraph in the header naming these units, rather than a note in each function's comment, so there is one place to update if the layout shifts. I still need to confirm that these unit names match the build files. The comment is documentation, so no test pins it. The backup behaviour, such as removing the hidden .yedek- copies that a killed backup leaves behind, already has its own tests.